When a DWG file is imported, angular, radius and diameter dimensions are dropped and reported as "not imported", even though the DXF reader keeps them. Ordinate dimensions also get the wrong measuring axis: one that measures along x comes in as a y ordinate. DWG import should keep every dimension kind the DXF reader keeps, with the same type number and the same definition points, so a drawing carries the same entities whichever format it came from. Ordinates should also take the correct axis. Arc dimensions can stay unsupported and keep being counted.

Today `converterFor` sends only DIMENSION_LINEAR, DIMENSION_ALIGNED and DIMENSION_ORDINATE to `convertDimension`. Any other dimension kind falls through to the not-imported tally, and the existing tests show that tally lumps them under "DIMENSION". Inside `convertDimension`, `dimensionTypeOf` maps the LibreDWG type name to a DXF type number, with rotated as the fallback. The points come from a single ternary: ordinates read `feature_location_pt` and `leader_endpt`, and everything else reads `xline1_pt` and `xline2_pt`. `ordinateAxis` is taken from bit 64 of `flag`.

The gap in kinds is simple: nothing routes angular, radius or diameter dimensions to the converter. The axis bug is subtler. DXF stores the x/y choice in bit 64 of group 70, but the LibreDWG `flag` field does not seem to carry it reliably. The ordinate's own `flag2` bit 0 is the one that says whether it measures along x, so probably reading `flag` is simply the wrong field. The fix is to read `flag2 & 1`, only for ordinates, and to leave every other kind at 0.

Extending the ternary would not scale. Each kind names its three points differently. The two-line angular dimension has no `xline1_pt`; DXF's 13, 14 and 10 for it are `xline1start_pt`, `xline1end_pt` and `xline2end_pt`. Radius and diameter have only `def_pt`. So I'll replace `dimensionTypeOf` with one constexpr table. Each row gives the type string, the DXF dimType (2 for two-line angular, 3 diameter, 4 radius, 5 three-point angular) and the field names for the first extension origin, the second, and the definition point. A missing field is a null pointer, and a small helper turns it into a zero vertex. That keeps the mapping in one place beside the DXF numbering. It also lets `convertDimension` return nullptr for a type not in the table, instead of quietly treating it as rotated.

These kinds are stored, not constructed. Only rotated, aligned and ordinate dimensions are built and drawn further on, and the new kinds just carry the same points the DXF reader would give them. The function comment should say so, so nobody expects angular geometry to appear. ARC_DIMENSION stays out of the table and out of `converterFor`, so it keeps counting as not imported under its own name. I still need to check that the later building step branches on dimType and does nothing odd with types 2 to 5.

`converterFor` needs the four new entries: ANG2LN, ANG3PT, RADIUS and DIAMETER. The tests change with them. In the test about exact style names, the trailing DIMENSION_RADIUS was the entity meant to go unimported; it now imports, so ARC_DIMENSION takes that role. Likewise, the summary-line test that used DIMENSION_ANG3PT as its unimported dimension switches to ARC_DIMENSION, and the expected text becomes "1 ARC_DIMENSION".

The style test should pin the new behaviour. For the ordinate, I'll set `flag` to 166, which leaves bit 64 clear, and `flag2` to 1, then expect `ordinateAxis` to be 1. That proves the axis now comes from `flag2`. I'll add a DIMENSION_ANG2LN with distinct start and end points and expect dimType 2. `defPoints[0].x` should be 2, from `xline1start_pt`, and `defPoints[2].y` should be 4, from `xline2end_pt`. That catches any mix-up with `xline2start_pt`. The entity count rises to 3, and `notImported` holds one ARC_DIMENSION.